Decoding of external tool output into UTF-8 text is tied to the database tool code, yet the log tail reader, port diagnostics and path checks also rely on it. It should be a standalone text facility, so unrelated services stop depending on database internals.

Today `log_tail` seeks to `from`, reads the remaining bytes of the log and passes them through `decode_output` before splitting them into lines and trimming trailing '\r' and spaces. That function comes from outside this file, probably through the database tool header, even though reading a log has nothing to do with the database tools. I'm moving the decoder into its own text module under the `text` namespace. Here that means including "text/decode.h" and calling `text::decode_output`. I'm qualifying the call instead of adding a using-declaration because, inside `tarnwick::services`, the qualified name makes the new dependency obvious. The decoding itself should not change, so a tail that begins partway through a multibyte character should come out the same as before.

The other callers need the same treatment. Diagnostics now call `platform::run_tool` directly, and `tool_failure_text` moves into its own header. A test should pin down `log_tail` output for a log that contains invalid UTF-8 and CRLF endings, to show the move leaves it unchanged.